When a large FTP download finishes, making the local file safe on disk takes a while. During that time the window freezes, with no sign of progress. The UI should keep responding and show a brief "saving" message while the file is written. There is nothing to cancel.

Today FTPDownloadFile and SimpleFTPGetFile call destino.Confirmar() right on the calling thread once the transfer is done. For a big file, flushing it to disk blocks the event loop, so the window stops repainting. The network operations already avoid this. EjecutarCurl runs its work through EnHilo with an EsperaRed, which keeps events flowing and shows a box after a moment. I want the same behaviour for local work. So I'm adding a small helper in this header, EjecutarAparte. It takes the work and a text, builds an EsperaRed that only sets `texto`, and passes it to EnHilo. I'm not exposing EnHilo to callers, because this header should only declare what the FTP code needs. Without a QApplication, or off its thread, the helper has to run the work in place, and the comment says so.

Edge cases: the work has no "Cancelar", because Confirmar ends by itself. The result comes back through a captured bool. The failure path, where RegistrarErrorLocal reports a possible full disk, must stay the same. A test should check that Confirmar's result still decides success and that a headless run still writes the file.